Opening a session and adopting one both work out the output canvas from the project, each with its own copy of the same rule: use the project's width and height, falling back to 1920 × 1080. One place should own that rule so the two paths cannot drift apart.

Today `load` and `adoptSession` each take a raw pointer to the session's project and call `setOutputWidth` and `setOutputHeight`. Each uses the project value when the project exists and that field is set, and otherwise 1920 or 1080. Because the rule is copied, any later change to the defaults or to how the canvas is read has to be made twice. In `load` the pointer is taken before the session is moved into `setSession`, which is easy to misread. I'll give the engine a private helper, declared next to `republishSession`, that reads `session_->project` and applies the same fallbacks. Both entry points will call it instead of their copies. While in the header I'll also wrap the overlong `visualGradeSource` declaration.

The helper reads the member `session_`, not a parameter, so it must run after the session is installed. In `load` that means after `setSession`, as it will be. In `adoptSession` I still need to check where `session_` gets assigned, so that the call comes after it. Each dimension still falls back on its own, so a project giving only a width keeps that width and gets a height of 1080. Tests should cover three cases. With no project, both paths give 1920 × 1080. A partial project gives a mixed result. `load` and `adoptSession` produce the same canvas for the same session.